Database files can come from outside, for example a downloaded update. Today the program checks a catalogue before it opens it. It does not check the marine-zones database in the same way, so a file with triggers, views or virtual tables in place of plain tables is accepted. One such statement can also run without end. At startup this happens when the race edition blanks the FileID of its barred products, and in the suggestion run. Both databases should be refused when they would do work of their own. Long statements should fail with a clear message instead of hanging the program.

The file already has OpenReplaceableDatabase. It opens a database and, only when `catalogue` is true, calls RequireReadableCatalogue, which throws a wxSQLite3Exception carrying the reason from CInit::IsReadableCatalogue. That exception is what makes a previously kept version get put back. The marine-zones database goes through the same path with `catalogue` false, so nothing checks it. The other side now provides CInit::IsReadableMarineZones, built on a shared check that looks for triggers and for tables that are not plain. I want the marine-zones database refused and replaced in the same way the catalogue is.

I could add a second helper next to RequireReadableCatalogue. It is simpler to make a single RequireReadable(db, catalogue, why) that picks between IsReadableCatalogue and IsReadableMarineZones. OpenReplaceableDatabase then calls it every time, with no condition. The later place in InitDB that opens the catalogue by path and checks it directly then calls RequireReadable with true. The comments should say that "readable" now covers both databases and that the catalogue-specific rule is the load-readable one.

The race-edition step runs "UPDATE products SET FileID='' WHERE RaceDisable = 1" on productDb when an archive exists. Even with triggers refused, a crafted file could still make that statement slow. I'll put a tw::QueryBudget over it, with kLoadSteps steps and 0 as the other argument, constructed before the try. When it throws, I show "Withholding the items barred from the race took too long." if budget.Exceeded(), and otherwise the database's own message. blankInMemory is set to true as it is now. The budget needs to outlive the try so Exceeded() can still be read in the catch, which is why it sits outside the try.

Tests should check three things. A marine-zones database holding a trigger, or with a view in place of one of its tables, fails to open and a kept previous version is put back. A catalogue opened through the direct path is still refused for the same reasons. In the race edition, an update that goes over its step budget produces the "took too long" notice and falls back to blanking in memory, while ordinary SQL errors still show their own text.